On Linux desktops the Korvane window is not tied to its menu entry. GLFW names the window's X11 class after the title, so docks and task switchers cannot match it against the desktop entry's StartupWMClass. The window also has no icon of its own. The window should carry the expected class and show the gem icon at several sizes, so it groups with its launcher and looks right.

Today the window wrapper's Open resets the hints, marks the window resizable, and creates it with an empty title. Nothing sets the X11 instance or class name. GLFW therefore takes WM_CLASS from the title, and the desktop can't link the window to the entry whose StartupWMClass is "Korvane". Nothing sets an icon either. The fix has to happen before creation for the class, because WM_CLASS is fixed once the window exists. So I'll keep the names in file-level pointers set by a separate call, and Open applies them through the GLFW_X11_INSTANCE_NAME and GLFW_X11_CLASS_NAME string hints. Unset names leave GLFW's default behaviour alone. The pointers must outlive the next Open; the caller passes string constants, so that holds.

The icon can only be set after the window exists. I'll add a call that takes an array of our own IconImage structs, so callers don't depend on GLFW types. It builds GLFWimage entries in a vector and hands them to glfwSetWindowIcon. GLFWimage's pixel pointer isn't const, but GLFW only copies the pixels, so a const_cast is acceptable. With no window, or a count of zero or less, the call does nothing. Elsewhere, the icon tool now also writes the sized PNGs into the data folder for the game to load, and the startup code sets the class before Open and the icon right after it. A test should check that an empty or missing-window call is a no-op, and that the class hints reach creation.